When a configuration file hits a read error partway through, the reader treats it like a normal end of file. It applies whatever lines it got and reports success. A half-read configuration then silently takes effect. The read should instead be reported as an error, and no further lines should be applied.

Today readFile loops with readLine and applies each line until readLine returns false, then returns 0. The platform's readFile returns 0 both at end of file and on a read error, so the line reader sees an ordinary end. That means a truncated file, or the tail of an included file, quietly goes missing. The other layers are gaining a distinct failure return, and the line reader will set a failed flag and refuse to hand back the partial last line. Here I need to act on that flag. After the loop I check reader.failed, print "Can't read" with the path, and record the failure.

The failure has to reach across nested includes. If an included file fails, the lines still to come in the including files must not be applied either, or the configuration ends up with a hole in the middle. A module-level readFailed checked in every loop condition handles that without threading a return value through includeFile. readConfigFile resets it on entry and returns 1 when it is set. The reset matters because tests may read repeatedly. A test should fail a read inside an included file and check three things: later lines of the parent are not applied, the message appears, and the result is nonzero.